The orvex domain and solver headers sit in flat directories that have grown too large to browse. They are being regrouped into subdirectories, so this test file's includes no longer resolve and must point at the new locations. Nothing it tests changes.

This test file includes six headers from the old flat layout. Three are domain headers: attachment.hpp, geometry.hpp and object_id.hpp. Three are solver headers: backend.hpp, model.hpp and results.hpp. The headers are moving into grouped folders. Attachment goes under domain/components. Geometry and object_id go under domain/values. Backend, model and results go under solver/contract. Once they move, these includes break. The file describes a fixture with feeds A (node 1) and B (node 3) at revision 7 against a 50 ohm reference, and that content stays as it is. Only the include paths need updating.

I could leave forwarding headers at the old paths so nothing breaks. But that keeps two ways to include each file and hides whether every caller was updated. Rewriting the paths directly is cleaner. The other test helpers and fixtures need the same treatment. The sweep header probably moves to solver/session. Any remaining users of the old paths still need a look. The check here is simply that this file compiles and its tests pass unchanged.